Several commands on the main window's menus (Schedule, Edit and Delete, Pixel Saturation, Performance and the other option commands) do not yet open real dialogs. The dialog step just answers "cancelled", so nothing appears on screen. Each of these commands should open its own proper dialog, modal and parented to the main window, so the user can actually schedule events, view them and change options. When the user dismisses the dialog without saving, the command's effects should stay what they are today: the schedule is reloaded after Schedule, the graph restarts after Pixel Saturation, and nothing else happens.

Today the main-window test wires in `ProgramCommandSteps().RunDialog` and fires Schedule, EditAndDelete, PixelSaturation and Performance. Because no real dialogs exist, the program's dialog step answers "cancelled" at once. The test then drops every trace entry that starts with "dialog" and checks that the remaining actions are "load" and "restart". That checks the protocol after a cancel, but it cannot show that any real window was built, that it was modal, or what its parent was. It also leaves out ClockDrift, FrameIntegration, FileDefaults, DurationDefault and EventPending.

What is needed is for each command to build its concrete dialog, with the main window as parent, and run it modally. Most of that work sits in the dialog classes and in the RunDialog step of ProgramCommandSteps, which still needs a look. Here I change the test so it pins down the outcome. Once the dialogs are real, `OnCommand` blocks inside `exec`. So the test needs something that runs inside that nested event loop and dismisses the dialog. A `QTimer` firing every 20 ms fits: it looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, records the class name from `metaObject()->className()` and whether `parentWidget()` is `s_app->mainWindow`, then calls `reject()`, the same as pressing Escape. I could have stubbed RunDialog in the Recorder instead, but that would only prove the protocol again and never create a real dialog.

The test keeps `r.armed = true`, and it now expects the whole trace to be exactly "load", "restart". The old filter on "dialog" entries goes away. With the program's own RunDialog in use, the Recorder should probably not log dialog steps, and that is worth checking when I run the test. If it does log them, the exact comparison will fail.

There are edge cases. If some command opens no dialog, the timer never fires a reject for it, and the list of recorded types comes up short. If a dialog is not modal, `activeModalWidget` returns null and the command never blocks. Either way the comparison of type names fails with a readable message. A dialog with the wrong parent fails the per-dialog `EXPECT_TRUE` and prints its type. The timer is stopped before the checks, so it cannot close anything left over. Calling `OnCommand` directly covers the whole list evenly, instead of mixing it with `ActionFor(...)->trigger()`.

The test should pin down the nine class names in command order: ScheduleEventDialog, ViewEventsDialog, PixelSaturationDialog, MeasureClockDriftDialog, FrameIntegrationDialog, FileOptionsDialog, DefaultDurationDialog, EventPendingOptionsDialog and PerformanceOptionsDialog. It should also check that each one is parented to the main window, and that a cancel yields only "load" and "restart". The test needs `QApplication`, `QDialog` and `QTimer` includes, and it should still reset the steps to `ProgramCommandSteps()` at the end.